Several source files break the project's formatting conventions. Some lines run past the column limit. Some files indent with four spaces instead of two. Some calls and initializers are wrapped differently from how the formatter would lay them out. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this asset-generation file, two lines run too long. One is the loop in makeImages that saves each hero pose to data/actor/hero/tex. The other is the initializer of the effects table in makeSounds. I'll put the loop body on its own indented line and start the brace list on a new line after the opening brace. The poses array, the loop bounds kStand..kCast and the effect names all stay exactly as they are. I won't rename anything or restructure the code, for example by pulling the path prefix into a variable, because the goal is purely layout and mixing in edits would hide real changes.

The same pass has to cover the other files: the switch cases that return sweep or arpeggio, the four-space bodies such as toPixel and runtime_new, the chained ternary in memSeek, and the wrapped PNG and WAV calls. No test needs new assertions. The existing suite passing, and the generated images and sounds coming out byte-identical, is the check. Running the formatter again should then produce no further changes.